Loading and preprocessing a long assembler text is slower than it should be, and the scanner's per-line work is part of the cost. On every line of a pass, the assembler parser takes its own reference to the line's string, which costs an atomic count. It also copies and case-folds the first word before looking it up as a mnemonic, even though the compiler already writes mnemonics in upper case. These per-line costs should go away for the load and preprocess passes. The tokens found, including for lower- or mixed-case mnemonics and for null lines, must not change.

Today `TAsmParser::LoadLine(const QString &)` stores the line in `held` and points `psource` at its data, or at a function-local static `nul` when the string is null. That copy is what keeps the data valid for the scan. It is the right contract for callers that may drop the string, but `TExecutive::LoadSource` and the preprocessor passes only scan lines of a list that they hold themselves. For them the reference is pure overhead on every line. `LookupMnemonic` always builds an upper-case copy in a local buffer while it sums the characters, then compares that copy against the entries of `MnemonicSlots.of[h]`.

I'll add a second way to load a line, `Borrow`. It points at the caller's data without taking a reference and clears `held`, so the previous line's reference is released. The header comment has to state the contract plainly: the caller keeps the string alive and unchanged while it is scanned. I'm not changing `LoadLine` itself, because its callers may rely on the copy. For the shared empty fallback, `nul` moves out of the function into an anonymous namespace so both entry points use it. I'll switch `LoadSource`, `TPreprocess::AssignTokens` and `TPreprocess::Operand` to `Borrow`. Since `Rewrite` now writes over lines of the same list in place, I still need to confirm that no scan is still in progress on a line when it is rewritten.

For the lookup, the common case is a word that is already upper case. So I'll sum the characters and, in the same pass, note whether any of them is a lower-case ASCII letter. If none is, I look up the original view directly with no copy. Otherwise I fold into the local buffer, recompute the sum, and look up the folded word. The slot search moves into a helper that both paths share. It also takes over the `MaxMnemonicHash` bound, which is skipped before folding now that folding may come later. The helper stops at the first empty entry instead of skipping empty entries. That is only correct if the slot table fills each bucket from the front, so I need to check how `MnemonicSlots` is built before relying on it.

Edge cases stay as they were: a word longer than `MaxMnemonicLength`, an empty word, or one that begins with `@` returns `kind` before any summing. For a word in the upper-case path, its sum is the same whether or not it is folded, so the two paths cannot disagree.

Tests should cover upper-, lower- and mixed-case spellings of a mnemonic giving the same kind. They should also cover a word whose sum exceeds `MaxMnemonicHash`, `@` names, over-long words, and null and empty lines through `Borrow`. Finally, a borrowed scan should give the same tokens as `LoadLine` on a whole compiled program, including the mnemonics that share a slot bucket.